The data check's warnings about a repeated section or a repeated key put the section or key name from the data file into the message text. If that name itself contains something like "%1", the line number that follows lands inside the name. This garbles the warning. Names should appear exactly as written, with the line number in its own place.

In Checker::readSections both warnings build their text with chained QString::arg calls. The repeated-section message does .arg(name).arg(line), and the repeated-key message does .arg(key, section).arg(line). Each arg call replaces the lowest-numbered placeholder left in the string. So once a name taken from the file is inserted, any "%1" or "%3" inside it counts as a live placeholder for the next call. A section named "Ra%1" would have its "%1" swapped for the first line's number, and the real "%2" would stay in the text. The fix is to do every substitution in one multi-argument arg call, which scans the template once and never treats inserted text as a placeholder. That overload takes only strings, so I turn the line numbers into text with QString::number. Other files probably have the same chained pattern, and upgradeStepText, gemCountText and similar helpers get the same treatment.

A test should feed a rune.dat with a repeated section and a repeated key whose names contain "%1" or "%3". It should check that the names come through unchanged and that the first-occurrence line number appears where the template puts it.